The command line's undelete runs its own recovery workflow, separate from the window's. It opens and selects the volume itself, checks the output folder itself, and has a separate NTFS path beside the FAT one. Every fix or new file-system engine therefore has to be made twice. Both front ends should share one recovery workflow, with the command line only showing what that workflow found and saved. A save with --json also has to keep stdout a clean JSON listing. NTFS scan notes and save warnings should reach the user consistently.

Today the undelete header in cli declares its own ListedEntry and SaveSummary. It also declares PrepareOutFolder, which checks --out against the opened image or device and the VolumeInfo, and RunNtfsUndelete, which takes a CDiskAccess and a VolumeInfo once the volume is recognised as NTFS. UndeleteOptions carries a source_path that is filled in after selection. The command is really two code paths sharing a few printing helpers, and the volume-opening and save logic sits inside the front end. The window has its own version of the same steps. That duplication is the real problem, and it grows with every engine.

The shared recovery session in app will own the machine, turn a SOURCE into the selected volume, open the right engine, scan, build the listing and save. So the cli header shrinks to the options and the display functions. ListedEntry moves into app unchanged, because the session is what produces the listing rows. Keeping a cli copy would only mean converting between two identical structs. SaveSummary gives way to app::SaveOutcome, which also carries the NTFS save problems and the last error. I drop source_path, the CDiskAccess and VolumeInfo forward declarations, PrepareOutFolder and RunNtfsUndelete from the header. The out-folder check probably lives in the session now, but I still need to confirm that it keeps refusing a folder on the volume being read.

The display side grows in three ways. PrintSaveSummary takes a json flag. With a JSON listing it writes the same "saved N files, N folders, N errors" line to stderr, so stdout stays a parseable array. PrintSaveWarnings prints one warning per problem with its path and a sentence for its kind. It then prints the last failure, but only when errors is non-zero and last_error_id is set. PrintNtfsNotes prints a warning per NtfsReport counter, skipping the ones that are zero. The command's source file has to switch to the session and the RunNtfsUndelete body goes away. Any other users of the old cli types need updating.

Tests should check several things. With --json and a save, stdout parses as a JSON array and the summary appears only on stderr. Without --json the summary stays on stdout. Each SaveProblem kind produces its own warning text. A report with all counters at zero prints nothing. The last error prints only when errors are counted. The listing still labels the column "record" for NTFS and "cluster" for FAT.